The settings-file check rejects values that contain C0 control characters or DEL. It lets C1 controls (U+0080 to U+009F) through, including NEL (U+0085), which is a line break. These should count as invalid too. Non-UTF-8 passwords, such as Latin-1, must still be accepted.

Today HatSteuerzeichen looks at single bytes only. It flags anything below 0x20 and 0x7F. A value encoded in UTF-8 can still carry a C1 control, such as U+0085 next line, as the two bytes C2 85, and that passes. Such a character can act as a line break further along, so the certificate path or password is accepted even though it is broken. I don't want a full UTF-8 decode, because a password may be Latin-1 or arbitrary bytes, and a decoder would reject those or misread them. So I keep the byte test for C0 and DEL. After that I search for each 0xC2 and check whether the byte after it lies in 0x80 to 0x9F.

Edge cases: a trailing C2 with no byte after it is no hit. U+00A0 (C2 A0) stays allowed. The 0x82 inside "€" (E2 82 AC) is not preceded by C2, so it stays allowed too. Tests should pin down DEL, U+0080, U+009F, NEL in the certificate field, U+00A0 together with the euro sign, and a Latin-1 password being accepted.